When more devices answer than one collection pass takes in (a pass ends after 101 datagrams), the unread answers stay queued and a later discovery cycle treats them as its own. The published list then mixes cycles and keeps showing devices after they have stopped answering. With a 200-device fleet, every cycle should list all 200 while they answer, publish an unchanged fleet once, and empty at the first cycle after the fleet goes quiet.

Today the worker ends each pass after 101 datagrams, which the existing flood test pins so a flood cannot hold the worker. Anything past that stays in the socket's receive queue, and the next cycle reads those leftovers as fresh answers. So a cycle's result is partly made of an earlier cycle's datagrams. After the fleet stops, queued answers can keep devices listed for cycles. Raising the per-pass limit would give up the flood bound, so I'd rather have DeviceFinder drop what is already queued before a cycle sends its request, in a new DiscardStaleDatagrams. That drain needs its own cap, kMaxStaleDatagrams, so a sender that never stops cannot keep the worker draining. While a 200-device fleet answers, each cycle probably has to take in every device over its passes, and the merge now sees 200 entries twice per cycle. To keep that work small I'll give DeviceCollector's Entry a digest of deviceId, so most identifier comparisons end early, and work out the placeholder check once per Add. A benchmark should hold the merge below 1 ms.

The test runs velkarin-devsim with 200 devices. It checks that CopyOut has 200 entries after each of eight cycles and that notify fires exactly once for the unchanged fleet. Then it stops the simulator, waits two more completed cycles (the cycle in progress at the stop may still hold answers), and expects an empty list.